Several of our C++ test sources don't match the layout the project formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and tables of cases are aligned by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I'd like the serve, serve-rules, projects and planted-links test files put into the formatter's output, so they come out unchanged when it runs. No test logic, string literal or expected value should change.

These test files don't match the layout the formatter produces. In the serve test, `wait_connected` in `EventStream` is a one-line body the formatter splits, and the second line of `wait_for` runs past the column limit. So do the `Content-Type` check in the assets test, the `create_symlink` call, and the `write_image` and `read_image` calls in the accents-and-ampersands test, along with two entries in the refusal cases table. Other spots go the other way: the `cellpose_segment` call is split at a point the formatter won't keep, and the `values[]` array packs several entries per line in a way the formatter won't keep. The neighbouring test files have the same mix. `ProjectsTest::remove` is spread over three lines but fits on one, while several `EXPECT_*` calls and `Json` literals there are too long.

The cause is layout, not behaviour. Running the formatter over these files gives a large rewrite, so anyone who formats before editing sends in a change full of unrelated whitespace. The cure is to accept the formatter's output for these files as a whole. Hand-tuning the few lines that look worst would not make the files stable under the formatter, which is the thing I'm after.

I thought about wrapping only the over-long lines and leaving compact tables such as the opener cases and the `PlantedLinks` case array alone. That breaks as soon as someone formats the file. The formatter also decides things a person wouldn't pick: the column padding in the opener cases table, one string per line in `values[]`, and expanding short lambdas inside `PlantedLinks` cases onto several lines. Some of that is less compact than what's there now. I'll still take the formatter's result instead of fighting it with per-line suppressions, because turning formatting off in those regions would have to be kept up forever and hides the real layout rule.

The edge cases are the places where reflowing could change meaning. String literals must not be split or joined. That covers the accented folder name, the Spanish error messages and the raw JSON in `WritesTheProjectForm`, which all have to stay byte for byte as they are. Trailing comments must stay with their statement; the "listing changes nothing" remark moves down with the wrapped `EXPECT_EQ`. Shift expressions such as `600ll << 20` and `std::size_t{2} << 20` only move across lines, and their operands stay the same. In the `SCOPED_TRACE` tables, each entry has to keep its fields in order when the name and the call are split across lines.

Beyond the files listed in the task, other sources may also drift from the formatter. Those still need a look, and each should get the same treatment on its own so the layout change stays separate from real work. Nothing outside the tests depends on this whitespace.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same test names, the same cases in the same order, and the same assertions. Then the formatter run over these files should report no changes. If a formatting check runs in the build, it is what keeps this from drifting again.